The logon notice has labels for the primary and secondary display, portrait and landscape, but no pictures under them, so users must picture each position from the text alone. I want each position shown with a picture. The position in which the RF stops should be marked with its own picture. A site should be able to replace any picture by putting a PNG file beside the program. Without one, built-in bitmaps are shown. The dialog's title should also get its own font.

Today the notice dialog class holds only a pointer to the frame. It fills in its texts in OnInitDialog and has nothing to draw pictures. The frame now loads four picture slots alongside the texts. Each slot holds either a GDI+ image from a PNG next to the executable or an HBITMAP from the resources. This header needs to declare the slot order, the slot structure and the lookups the dialog uses. Those lookups give a slot's file for the current RF-stop posture, its bitmap resource and its control. I forward-declare Gdiplus::Image rather than including gdiplus.h, so every file that uses this header doesn't pull in GDI+.

A bitmap can go straight into an SS_BITMAP static. A GDI+ image cannot. The simplest route the controls allow is to subclass those statics and draw the image in their own painting. The dialog keeps the original window procedure and passes everything else through to it. I keep the images in the frame, not in the dialog, because they are loaded with the texts and outlive any one dialog. The dialog also creates a title font that must live exactly as long as it does. So it gains a destructor to free that font, and probably to restore the subclassed procedures.

Edge cases include an out-of-range slot, where the lookups return an empty name or zero. A PNG that is really a directory or not a readable picture falls back to the bitmap. The primary-landscape row has a stop posture of zero, so its X picture never applies. A test should check that GetPictureFile returns the X file only when the row's posture is non-zero and matches. It should also check that out-of-range slots give empty or zero results.